The code that reads an interface's device path with SetupDiGetDeviceInterfaceDetailW is copied into three places, and the copies disagree. One skips the ERROR_INSUFFICIENT_BUFFER check and one uses the raw detail buffer. I want a single shared reading so all callers behave alike.

Today the same two-step dance (query the size, allocate, fill) appears in WalkPortInterfaces, FirstInterfacePath and JudgeCurrentPrinterCode, and the first two then cut the path at the first NUL. FirstInterfacePath is the strictest copy: it fails if the size call succeeds, if the error is anything other than ERROR_INSUFFICIENT_BUFFER, or if `needed` is too small to hold one WCHAR past DevicePath. WalkPortInterfaces checks only `needed`. JudgeCurrentPrinterCode also wants the SP_DEVINFO_DATA filled in and uses `detail->DevicePath` directly for logging and CreateFileW. I'll put one function in the shared header, next to UsbInterfacePort, with the strict checks and an optional device pointer. It will report which step failed, because FirstInterfacePath logs different messages for the size step and the data step.

The walk becomes slightly stricter, since a size call that succeeds or fails with an unexpected error now ends it as Failed. JudgeCurrentPrinterCode can test for an empty path, and its GetLastError message probably still reflects the failing SetupAPI call. Tests should cover both failure steps, trimming at an embedded NUL, and the device record being filled only when one is passed.